When a macro plays, the operator gets no summary of what happened to its routes. They can't tell whether every step was taken or some failed, for example on an empty slot. After each macro runs, they want a short report naming the macro and its outcome.

Right now frmMainMatrix's constructor builds the menus and the MacroBank and then wires up help and panels. Nothing in it shows a route summary. In MacroBank, PlayMacro queues a single RunOnLine action. RouteStep awaits m_core.RouteAt with no report attached, so results from individual steps go nowhere. On the macro side, I'm building a RouteReport at run time rather than when the macro is queued. It takes the macro's name, or "Macro %1" if the name is empty, plus the number of steps the store has at that moment, and becomes 0 if there are none. Each RouteStep passes the report into RouteAt. A completion callback then takes the report with std::exchange and hands it to FinishReport. That way the report fires at most once, and is skipped if it was never created.

What's left here is the UI. I'd rather not have MacroBank own a widget. So the dialog side attaches once through RouteSummaryDialog::showFor(m_core, this), which probably listens for finished reports on the core. I'm calling it just after MacroBank is constructed, alongside the other wiring in the constructor. I still need to check how FinishReport notifies listeners. A test should cover three things: a macro with a failing slot produces exactly one summary, that summary has the right name and step count, and an empty macro reports zero steps.